The main window has a collection of rough edges. Closing it while an input field has focus can run field handlers on a half-destroyed window. Help opened from Program Setup is blocked by the modal dialog. Qt's own formatting, such as month names and number grouping, ignores the chosen program language. The first-run prompt does not take the user to the units settings. Currency captions go stale after setup or at startup. Enter does not press buttons. Field notes and attention cues have no place to appear. Unsaved, incomplete input is lost on close without asking.

MainWindow's destructor is defaulted today. When the window closes while a QLineEdit holds focus, that field loses focus during QWidget's teardown. That happens after MainWindow's own members are already gone. The field's signals, probably editingFinished among them, are still connected to MainWindow slots, so those handlers run against an object that is no longer whole. I will write a destructor body that walks findChildren<QLineEdit*>() and disconnects every field from this. That is cheaper and more robust than guarding each handler or clearing focus first, because clearing focus would itself fire the handlers. It does not matter whether a slot happens to be safe: nothing from the fields can reach the window any more.

PropertiesClick connects the setup dialog's helpRequested signal to GetHelp with this as the parent. While the modal dialog is open, a help window parented to the main window sits behind the modal and cannot be used. Capturing the dialog by reference and passing &dialog as the parent fixes that. The lambda cannot outlive the call, because the dialog is a local whose destruction drops the connection. While I am there, Timer1Timer's first-run prompt should open ProgramSetupDialog::kUnitsPage, since units are what a new user most needs to set.

Language currently only swaps Qt's translation catalogue and our own strings. The default QLocale is set only by SetProcessSeparators, which picks German-Germany or English-US from the decimal separator alone. That ties language and notation together wrongly. I will move locale choice into ProcessLocale(german, commaDecimal) in the system locale module, with four combinations. German with a dot decimal becomes Swiss German, so grouping uses the apostrophe. English with a comma decimal becomes English-Germany. SwitchLanguage will call UseProcessLanguage, which keeps the current decimal notation and changes only the language. SetProcessSeparators does the reverse: it keeps the language and changes the notation. That way each setting can change without undoing the other.

Currency captions need the same refresh treatment as unit labels. I will call ApplyCurrencyCaptions next to RefreshUnitLabels in both FormShow and PropertiesClick, so startup and setup stay in step. The constructor also gets an EnterPressesButtons helper and an enabled size grip on the status bar. The status bar becomes the home for field notes. The RecalculationView interface gains NoteField and DrawAttention. Both look the field up by name with form_->Find and cast it to QLineEdit. NoteField passes a possibly null pointer to ShowFieldNote. DrawAttention does nothing if the field is not an edit, so a misspelt or non-edit name cannot crash the window.

FormCloseQuery now asks ConfirmDiscardOfUnsavedInput after the save prompt and before the final exit confirmation. This covers an analysis that is modified but cannot be saved yet. Before, answering No to saving left that input silently at risk. The save-failure test shows the intended behaviour when opening over such an analysis: IDS_105 is asked once. No keeps the analysis and skips the open dialog. Yes proceeds to the dialog. In both cases A105 still reads "60.0", because No keeps the analysis and the dialog that Yes reaches is cancelled. The header needs the new declaration, and the function body has to be written so both the close and open paths use it.

Tests should pin down several things. The four ProcessLocale outputs for 1333.33, including the Swiss apostrophe. Starting in German gives a German default locale with "März" as the third month name. Switching to English in setup turns the default locale English. The language test fixture must restore the default QLocale in TearDown, as it already does for the catalogue, so later tests are unaffected. WithModal moves out of that fixture, probably into the shared window fixture, so other tests can drive the setup dialog too.